Several reader source files each define their own private copy of the same two small error helpers: one that wraps a message as invalid data, and one that converts an HDF5 error. Keep one shared definition so the copies cannot drift apart, without changing any error the readers produce.

Right now this file has two anonymous-namespace blocks. One holds invalid(std::string), which forwards to NcError::invalid_data. The other holds from_hdf5(hdf5::Hdf5Error), which forwards to NcError::from_hdf5. At least two other reader files carry the same invalid, and one of them also has from_hdf5. Because each copy has internal linkage, nothing stops them from diverging quietly. I'll put inline versions of both in the shared error header, inside a detail namespace. Each file then takes them with a using-declaration in its anonymous namespace, so call sites stay unqualified and untouched. Local helpers that aren't duplicated, like invalid_while, stay where they are.

The catch is name lookup. Any local function with the same name and signature still left in a file would now clash or become ambiguous, so every copy has to go, and any other readers that have one probably need a look. The header also has to see hdf5::Hdf5Error where the helper is declared. Behaviour should stay identical, so the existing reader tests that check error kinds and messages are enough. No new test is needed.